The ellipse opening only works on pictures. A caller that already holds a binary picture as runs of 255 per row, such as the code that keeps a part's body, has to paint a picture, open it, and scan the result back into runs before labelling the pieces. The disc's kernel is also rebuilt on every call. I want an opening that takes runs and returns runs, callable as OpenRunsWithEllipse on PixelRuns. Its result must match the library's opening pixel for pixel, and the existing picture-based OpenWithEllipse must keep matching it too.

Today OpenWithEllipse does everything in one body. It builds the ellipse kernel with getStructuringElement on every call and reads each kernel row into a Span. It falls back to the library when a row is not one stretch. Then it erodes the picture's runs and dilates straight into dst, memsetting each row to 0 and then to 255. Where the grown stretches do not share a pixel, eachGrown goes over every span and every eroded run under it and memsets each grown stretch, overlaps included. The result is only ever a Mat. The run labeller is gaining a LabelRunRows that starts from PixelRuns, so the next step in keeping the body wants the opened body as runs, not as a picture.

I split the work into three parts. EllipseSpans turns a size into spans, keeping them per thread for the size last asked and remembering whether every row was one stretch. OpenRunsBySpans takes runs and starts and fills opened and openedStarts. PaintRuns draws runs into a Mat. OpenWithEllipse becomes RowRuns, then the opening, then painting. OpenRunsWithEllipse calls the middle part directly. Its output must not be its input: the mirrored case below reads the input's runs while writing the output. So I assert that src and dst differ, and that starts has rows + 1 entries.

Producing runs rather than bytes means the dilation has to know its stretches' union. I take three routes. In the first, the ellipse is centred, meaning every span holds column 0. If the eroded rows under the window each have one stretch and each touches the next, overlapping or meeting corner to corner, then the grown stretches chain into one run from the first start to the last end. A prefix count, erodedJoinsBefore, answers that for any window in constant time. In the second, the ellipse equals itself turned half round its anchor. Then the opening is a subset of the input, so I clip the row's own runs to the first-start–last-end range and remove what each span's grown stretches cover, widest rows first, until nothing is left. The pixels removed that way are the output. In the third, otherwise, I lay the grown stretches as bits in a row of 64-bit words and read the runs back off, leaving the words zeroed. That row needs cols/64 + 2 words, so the last partial word never runs past the end.

The AVX2 pick of differences now takes the tail too. When fewer than eight remain, it steps back so the last block ends at n; a difference counted twice does not change a min or max. It then reduces within registers and leaves k at n. That requires at least eight differences. I still need to check that the caller only takes the AVX2 path when rowsOfSpans is at least eight and does not count on k stopping short.

Edge cases to handle: a picture with zero rows or columns gives empty runs and starts of rows + 1 zeros. For size below 1, or an ellipse with a broken row, I paint the runs, let OpenWithEllipse fall back to the library, and scan the result with RowRuns. The put helper clamps to the picture and drops empty stretches.

The tests should compare OpenRunsWithEllipse's runs, row by row, with the runs of the library's opening, across many sizes. That covers odd and even sizes, where the mirror test may fail, and shapes that hit the chained, mirrored and bitset routes, including blobs at the picture's edges. The existing check that OpenWithEllipse, in place or not, matches the library must stay.